Today a listener's session cap is a single pool shared by everyone. One computer that opens many connections can take every place, so other clients are shut out. Journal updates and dial questions between peers are also refused along with the tunnels. What is wanted is for each source to get only its share of the cap. Control requests should still get in once tunnels have filled it.

Right now TSessionSlot just counts one more session on the listener when it is made. RunServerSession reads the request line and dispatches without knowing which slot it runs in. The cap is therefore blind to both the source address and the kind of request, and a flood of tunnel connections from one address takes the places that peers need for "UPDATE!" or "ONLINE?". The accept side can only judge by source, because it does not know the request until the line is read. So the listener admits a connection into a provisional place, either under the tunnel share or in the server port's reserve. The server session then moves the slot to its real class once it has the request.

In RunServerSession I take an optional TSessionSlot pointer. After the request line is read I classify it. The two SOCKPROXY/SOCKROUTER strings count as a tunnel. DISCONNECT!, WOULD CONNECT?, CONNECT!, ONLINE? and UPDATE! count as control. Then I call BecomeTunnel or BecomeControl, and if that refuses, I return so the connection closes. Any other request keeps its provisional place. StartServerSession passes its captured slot by address, and that works because the lambda owns the slot for the whole run. With a null slot, as in callers that have no listener, nothing changes. The declaration has to move below TSessionSlot in the header. Tests should pin down that one flooder's tunnels stop at its share, that its reserved connections cannot become tunnels, that another source still gets in, and that a journal request fits in the reserve when a tunnel does not.